When the monitor page closes, or the machine goes to sleep, the serial and HID displays keep showing the last readings as if they were live. They should go dark: one blank frame, ports closed, HID released. On wake-up they should be found again and start showing readings, however many resume notices arrive. A display that was just plugged in is often missed because its port appears only after its driver starts, so a discovery that finds nothing should be retried shortly after. Closing must also not hang when the worker has to be stopped by force.

Today the destructor signals the worker to stop, releases the HID library under the device's own lock, waits up to CMonitorWorker::kStopWaitMs, then resets the thread and destroys the window. The link is a plain member, so its serial ports close only when it is destroyed, and no blank frame is ever sent. Nothing reacts to sleep or resume. On a device arrival, OnDeviceChange hands the classified action to m_Link.OnDeviceWatch once, and if the new port is not there yet, the display stays undiscovered until the next notice.

I am moving the teardown into a Shutdown method that the destructor calls and that the owner can call first. The order matters. I stop the worker and wait for it. Only if it really ended do I call the link's BlankAndRelease. That way no reading frame can follow the blank frame. If the wait fails, the worker may have died holding the link's locks or inside the sensor library. Locking or destroying the link then could hang. So the link becomes a unique_ptr, and in that case I release it and leave its handles to die with the process. Keeping it as a member would force its destructor to run. The result is kept in an optional<bool>: later calls return the first answer, and a false tells the owner to abandon the hub too.

Because m_pLink can now be null, SetTemperatureUnit and SetTftOptions check it before forwarding. OnDeviceChange, the retry timer and the start timer all check m_bShutdownResult, so nothing touches the link after shutdown or starts a worker then. WorkerInputs also passes &g_bMonitorRun. This is probably so the worker can see the global run flag mid-cycle, but I still need to check how the worker uses it.

Suspend and Resume are guarded by m_bSuspended, so repeated notices are harmless. Suspend kills any pending retry and calls BlankAndRelease. That clears the serial-ready flag, so the worker falls back to the HID report, and the HID display, being suspended, stays silent. Resume acts only when the page is suspended and not shut down. It resumes HID, rediscovers, and returns true when a serial display answered.

Retries go on a second timer, kRetryTimer, with the delays in kRetryDelaysMs (1000 and 2000 ms, so tries about 1 s and 3 s after the first). RetryDiscoveryUnless resets the counter and arms the first delay only when the discovery found nothing. OnRetryTimer stops as soon as OpenDisplayPorts succeeds or the page is shut down, and otherwise arms the next delay until the list runs out. Apart from Resume, only a RediscoverSerialDisplay action starts retries, so unrelated USB arrivals cost nothing. For this, CDisplayLink's OpenDisplayPorts and OnDeviceWatch now return bools. OnDeviceWatch returns true when a rediscovery found nothing, hence the negation at the call site. ReleaseHid becomes BlankAndRelease, and the link gains Resume.

The tests should check the following. After Suspend, the last write on the live port is the blank frame, no port is open, and no more frames arrive while the worker keeps cycling. A second Suspend changes nothing. The silent port gets only its probe while asleep and exactly one more on the first Resume, and the second Resume returns false. Frames come back after Resume. After the page is destroyed, the blank frame is again last, nothing is open, and no stray handle is used. An unrelated arrival starts no retries, while a matching arrival whose port appears a little later is found by a retry.